The test and store sources are formatted inconsistently. Some files have double blank lines. Trailing comments sit three spaces after the code in some places and one in others. Many lines run well past the width the rest of the code keeps to, including long QCOMPARE calls, connect calls, recovery calls and SQL strings. This makes diffs noisy and the code harder to read side by side. I want these files brought into line with the project's automatic formatting style so that running the formatter leaves them untouched. Behaviour, SQL text and expected test strings must not change.

This is a whitespace-only job, so the first thing I settle is that nothing the compiler or the tests see may change. In this test file the departures from the formatter's style fall into a few kinds. There is a doubled blank line after the `using namespace` block and another after `fillDisk`. Two trailing comments on `clock.advance(10 * 1000)` have three spaces before the `//`. The rest are long lines: the CSV header QCOMPARE, the `connect` to `SampleSink::stored` with its lambda, the `entryList` call for the `KX720pH-unsaved-Left_behind-*.csv` pattern, and the three `recovery::writeUnsavedSamples` calls that build `first`, `next` and `third`.

Rather than hand-tidy a few lines, I run the formatter over the affected files and accept what it produces. Hand edits would drift from whatever the tool later enforces, and the goal is that a rerun is a no-op. The column limit looks to be about 120, judging by where the `SELECT_SAMPLES` macro continuations line up. The long assignments break after the `=` with a deeper indent. Call arguments that do not fit move to the next line, aligned under the opening parenthesis.

The same pass touches other files. These include the store code holding `SELECT_SAMPLES`, `fetchAll`, `prepareStatements`, `lastResultTime`, `readSamples` and `readSamplesAfterKey`, the CLI export test, and the schema test listing table columns. In the store file `fetchAll`'s signature now fits on one line, so it gets joined. The parameter continuation lines of `readSamples` and `readSamplesAfterKey` shift by one column to align with the opening parenthesis. I leave every other file as the formatter leaves it and do not make extra cosmetic choices.

The risky spots are string literals and macros. The formatter splits the INSERT statement's literal before the last placeholder, leaving `"?) "` as a separate piece after a piece ending in `"?, "`. Adjacent-literal concatenation inside `QStringLiteral` still yields the same SQL, with ten placeholders and the same spacing, and I check that carefully. The `SELECT_SAMPLES` macro is rewrapped with realigned backslashes, and its three literals stay in the same order with their trailing spaces intact. So `kDetail` and `kByRampStepTime` expand to the same text as before. The CSV header comparisons in both tests are split across several literals. The pieces must still join to exactly `TEST_RESULT_ID,...,RESULT_BATH_TEMP`, with no comma lost or doubled at a break.

The trailing comments only lose spacing. Their wording stays the same, including "the retry after the end", "retries, all refused" and "keeps any reserved capacity". Their positions on the same statements stay the same too, so the reasons behind the ten-second clock advances remain next to them. The initializer list of table columns in the schema test is regrouped, and the column names and their order per table stay the same. That matters because the test compares against them.

As for verification, no new test is needed. The existing suites should pass unchanged, because every compared string and every statement comes out the same after adjacent literals are joined. Those suites are the disk-full and recovery tests, the left-behind CSV test, the CLI export and report tests, and the schema test. The extra check I want is that running the formatter again over these files produces no further edits. A rebuild with warnings should also show nothing new, which confirms the macro continuations still join cleanly.